The image font reader's constructor takes four positional arguments: two paths, a bare int32_t texture format and a bool. Call sites are easy to get wrong, and the GUI has to keep its own mirror struct in the reader's argument order. The reader's settings should be named, typed fields that the GUI, the command line, tests and the fuzzer can fill in and pass directly.

At present CImageFontReader takes imagePath, orderPath, an int32_t textureFormat and linearAssist, and stores each one in its own member. The format is a plain integer that HasAlphaFormat and ConvertImage compare against kTexIA4, kTexRGB5A3 and the other constants. Because of that, nothing keeps a caller from passing an arbitrary number or swapping the two paths. CInImageDlg works around this with its own ImageFontArguments struct, whose comment says it follows "the reader's order". That is duplication that can quietly drift out of step. CQuillFontWriter apparently already has a Settings struct, so I'll give the reader a nested Settings with the same shape. It gets a TextureFormat field defaulting to kTexI4, linearAssist defaulting to false, and an explicit constructor that moves the struct into a single m_settings member. I could have just retyped the int parameter, but that would leave the positional bool and the duplicate struct in place.

This means the header has to include writers/format/TextureFormat.h. The out-of-line constructor goes away, and every reader method that uses a member switches to m_settings. The dialog can return Settings directly, casting the combo box index to TextureFormat. The command-line factory, the conversion test and the fuzzer build Settings too; the fuzzer casts options % 7. A test should check that a default-constructed Settings behaves like I4 without the assist, and that the alpha formats still drive ConvertImage the way they do now.